The Paths dialog lays out its OK, Cancel and Help buttons by hand in a horizontal row with a leading stretch, and wires each button's clicked signal separately. Other dialogs in the application are being moved to a shared, role-based button row. This dialog should follow the same convention, so its buttons behave and are placed consistently with the rest. Visible behaviour should not change: OK still validates and saves through the model before closing, Cancel rejects, and Help opens the "paths" help topic.

Today frmPaths builds ok_, cancel_ and help_ as bare QPushButtons and puts them in a QHBoxLayout after addStretch(1). OK is connected directly to a lambda that calls model_.accept(store_, menu_, presenter_) and only then accept(). Cancel goes to QDialog::reject, and Help calls initDialogsHelp() and showHelp("paths"). Nothing here is broken. But the options, proponent, navaid and search-parameter dialogs are all moving to the shared DialogButtons helper from crv/common/ui/qt/dialog_buttons.h, and this dialog would be the odd one out.

I'll create a DialogButtons with Qt::Horizontal and Space::Before, because the stretch sits ahead of the buttons here. I'll add each button with AcceptRole, RejectRole or HelpRole and keep the returned pointers in ok_, cancel_ and help_, so other code that uses those members keeps working. ok_->setDefault(true) stays as it is. The box goes into the vertical layout with addWidget instead of addLayout. The handlers move to the box's accepted, rejected and helpRequested signals. Listening to the box's signals means the roles decide the behaviour, not the individual button objects.

The direct QDialogButtonBox include can go, assuming the new header pulls it in, since QDialogButtonBox roles and signals are still used. Like the options dialog but unlike the other sibling files, this one uses DialogButtons unqualified, so it probably relies on a namespace that is already in scope; I need to confirm it compiles. One thing to watch: QDialogButtonBox may reorder buttons according to the platform style, so the OK/Cancel/Help order could differ from the old fixed row. A test should check that clicking OK runs model_.accept and closes only when it returns true, that Cancel rejects, and that Help emits helpRequested and does not close the dialog.